Drawing a plot gets slow as its history fills. Every time a series is drawn, every kept sample of that series is walked again to find each column's lowest and highest value. With a large window and several series redrawn often, this costs a lot even when only a few samples have arrived since the last drawing. A drawing should cost about as much as the number of columns, not the number of samples. The result must stay true to the data: peaks must survive, gaps must show where there are no values, and breaks must show at new runs and, on the arrival axis, at pauses.

Today `points` splits the `count` kept samples into `columns` columns by position: column c runs from `count * c / columns` to `count * (c + 1) / columns`. For each column it walks the values and marks with deque iterators and emits the lowest and highest point in the order they came. A break, meaning a `kNewRun` mark or also `kAfterPause` on the arrival axis, ends one part and starts the next. A part with no value gives a `gapAt`. The problem is that these boundaries are relative to the front of the window. Each new sample, and each trimmed one, shifts every boundary, so nothing from one drawing can be reused for the next, and the whole window is walked for every series every time.

The fix is to make the column boundaries fixed in sample numbers rather than positions. A column covers numbers c*length+1 through (c+1)*length, where `length` is the smallest power of two with length * columns ≥ count. While the history fills, `length` stays constant until the count doubles, so a column that is already full never changes. Its lowest and highest sample numbers can be worked out once and kept. Only the first column, which trimming may cut, the last column, which is still growing, and a column with a break inside need a real walk. I keep one cache per series, holding the length, the column number of its front entry, and a deque of summaries. The cache is `mutable` because `points` is const, and it is resized to `seriesList.size()` whenever a series is asked for. When the computed length differs from the cached one, the cache is rebuilt. Summaries for columns that have fallen off the front are popped as the first column advances.

I store sample numbers rather than positions, since positions move under trimming and numbers do not. A summary also records the OR of the marks of every sample after its first. Because the cache holds the raw mark bits, one cache serves both axes: each drawing tests those bits against its own `breaking` set. If a break falls inside a column, I fall back to walking that column, which keeps the split into parts exact. A break on the column's first sample only needs a `gapAt` before its points, matching what the walk does when `i > 0`. A summary with no value, `lowNumber == 0`, becomes a gap point.

To share code, I pull the per-column walk out into a lambda that takes `from` and `to`. The walked columns then behave exactly as before. The output can now have a column or so more than `columns` because of the cut first column and the partial last one. The header comment already says "about", and I will extend it to describe the fixed columns.

Both `setWindow` and `clear` must drop the caches. After `clear` the stored numbers may no longer match the samples, depending on how `firstNumber` is handled there, which still needs a look. After `setWindow` the trim and the new length make the old summaries doubtful. Dropping them is cheap, because the next drawing simply refills them.

A test should check that the cached path matches a plain walk over the same fixed columns across many additions. It should cover a window that has trimmed so the first column is cut, breaks inside a column and at a column start on both axes, columns made entirely of NaN, a length change as the history doubles, and drawings after `clear`, after `setWindow`, and after a series is added later.